The command-line `list` shows less than the window does. The window's device list shows each clock's latest audit result, but `list` has no column for it. Nor does `list` say whether a clock is in a quiet period, though `mute` sets one. Both should show in the table and in the `--json` output, with "-" where there is nothing to report. Separately, `unmute` on a clock that is not muted should say so plainly ("… is not muted; nothing changed."), succeed, and leave the device list and event log untouched. Scripts and operators need this to judge a clock from the shell alone.

Today `list` prints a header of "# Name IP Model Firmware Group Status". A freshly added clock with nothing read yet gets the row "0 Clock 192.168.0.20 - 1.00 - No status available". The device list page in the window now has an Audit column. It is fed from an `audit-findings.json` kept beside the state file, which the monitor writes after it audits at start-up. The CLI ignores that file. It also ignores the quiet periods that `mute` records, even though the monitor honours them. So a user at a shell cannot see what the window shows.

I want two new trailing columns, "Quiet until" and "Audit", and "-" in each when empty. That way the fresh-clock row just gains "- -" at the end and the existing column order is unchanged. The audit cell should follow the window: the worst severity by name, taken from the same findings store and the same severity wording. That keeps the two views from drifting. The JSON form of `list` needs the same facts in machine-readable shape. That means a `quietUntil` string and an `auditFindings` array whose entries carry a `severity`, so scripts do not have to parse the table. Reading the findings file is read-only; `list` must not rewrite it or the state file.

Edge cases are where this goes wrong. If the findings file is missing or holds nothing for this clock, the cell is "-" and the array is empty. The same goes for a clock that was never muted. A muted clock with no findings, and the reverse, must each fill only their own cell. Rather than one fixed case, I will drive the test from rows in `cli/cli.rows`. Each row gives the mute arguments (or none), the raw findings bytes to write beside the state file, the expected trailing cells, the expected `quietUntil` and the expected first severity. The test writes the findings itself, then checks that the table row ends with "No status available " plus the cells. That pins the new columns without tying the test to column widths.

For `unmute`, a clock that was never muted should not be treated as an error. The exit code stays 0, and the message says nothing changed. The important part is that nothing really changes. The state bytes before and after must match exactly, and `events` must still print "No events.", so no spurious unmute event is logged. Comparing raw state bytes is stricter than checking a field, which is what I want here.

The bad-usage test currently assumes every usage error ends with "Try 'zentick-cli --help'.". That is probably too rigid once some errors point at a more specific hint. I will add a `help` column to its rows and compare stderr against the reason, a newline, that help line and a final newline. The other checks stay as they are: exit code 2, nothing on stdout, no state file created. The existing rows in the data file need the new column filled in.

Beyond this test file, the CLI's list printer and JSON builder need the new fields, and `unmute` needs its early return. The data rows need updating too. The netns tests that watch the monitor write the findings file should keep agreeing with what `list` reads back.